The History window loads the entire measurement log into memory before it shows anything, and every filter change rescans all of those rows. This is fine for a small log. With a hundred thousand measurements, opening and narrowing the table becomes slow. The window should open and filter a very large log about as fast as a small one, and the result should not depend on log size. If the log cannot be read, whether during filtering or scrolling, the user should be told and not shown a silently wrong table. Planimetric results should also show their grains per mm² in the table.

Today THistoryForm::SetRows receives every TLogRow from the log. TLogTableModel keeps them all in m_rows and keeps a vector of indices in m_shown. SetFilter resets the model and walks the whole vector with LogRowMatches. So opening the window costs a full read of the log, every keystroke in the filter costs a full scan, and the form holds a complete copy of the log. The cost grows with the log, not with what is on screen.

The fix is to stop copying the log. The form should be given the TMeasurementLog, which its owner keeps. The filter should run in the database, and the model should read only the rows that come into view. I considered Qt's canFetchMore/fetchMore, but it only appends: jumping to the end of a long table would still pull everything before it. Instead the model reports the true row count up front and reads fixed pages on demand. PageSize is 256 rows and at most PagesKept, 16, pages are cached. A screenful is a small part of one page. When the cache is full, the page farthest from the one requested is evicted, so scrolling back and forth near one place stays cheap. The model keeps the TLogFilter so that later pages are read with the same filter.

SetFilter reads the first page immediately. If that page comes back short, it already holds every matching row, and only a full page needs a separate count. The count is clamped to int because Qt's row counts are int. If either read fails, SetFilter returns false and the table is empty, so the form's SetLog and Refresh can report the log's Error().

Failures while scrolling are harder. RowAt runs from data() during painting, so no dialog can be raised there. In that case the model marks itself failed, queues its LogFailed signal, and returns an empty row. The flag means the signal fires at most once per filter and no further pages are attempted until the next SetFilter. The form passes the signal on so its owner can say what went wrong. The log may also lose rows after they were counted, so an index past the end of a fetched page yields the empty row rather than reading out of bounds.

Other changes follow from this. Compare now works from selected rows that may sit on different pages, and selecting thousands of rows is now easy, so THistoryForm gets a MaxCompared limit of 50 columns. A new NA column shows GrainsPerMm2 for planimetric measurements, with its own caption. Callers that used SetRows have to pass the log instead. The measurement-log tests should stop exempting "filters" from the SQLite setup, because filtering now happens in the database and that path must be exercised.

The tests should build a log several pages longer than the cache allows. They should check that the total count matches and that rows read from the end, the middle and the start come back as the right specimens, including rows in pages that were evicted and read again. They should also select two rows on distant pages and check that the comparison has exactly those two columns. A planimetric save should show its N_A in the table, and the log's own tests should cover paging and counts against the filter.